Some test sources do not match the project's configured code formatting. Running the formatter over them rewrites several statements: initializer lists and expressions wrapped at the wrong width, a trailing comment out of alignment with its neighbour, and one call line that is too long. I want these files to match the formatter's output exactly, so that formatting checks are clean and later diffs contain only real changes. Test behaviour must stay exactly the same.

In the registry test, the `kVars` array of environment variable names and the expected `valueNames()` vector are wrapped earlier than the configured line length allows. The comment after `Registry other;` does not line up with the comment on the next line. In the viewer widget test environment, the `qputenv` call that points `VLTDLEX_REGISTRY` at a temporary ini file is too long for one line. The `AddGlobalTestEnvironment` registration is split across two lines even though it fits on one. Probably these files were last formatted under different settings, or edited by hand.

I'll let the formatter produce the layout instead of wrapping by hand. That way the result is exactly what a later format run expects and nothing drifts again. Turning formatting off around these spots would only hide the mismatch. This is whitespace only. I have to keep every token, every string literal and the order of the expected value names exactly as they are. The expected list encodes the order in which values were written, including the empty name and the Cyrillic name built through `cp(...)`. The `kVars` entries must stay the same four names, because they drive the saving and restoring of the environment in `saved_`.

Other test or source files may have the same drift, so I still need to check them with the formatter. No new test is needed. The existing registry and viewer tests should pass unchanged, and running the formatter again afterwards should change nothing.